The MMX rotation path can hand control back with the MMX state still live. The compiler keeps the rotation's walk out of line, and that walk carries MMX code of its own, which returns without emptying the state. Later x87 floating-point code can then misbehave. Every MMX instruction of a rotation should run inside the one guarded function that empties the state before it returns.

Today MmxWalkBlt and MmxWalkRotate are marked noinline, so no MMX instruction is hoisted ahead of the clip, and each calls _mm_empty before returning. The comment promises that only these functions use MMX. For rotation, though, MmxWalkRotate calls RotateWalk with the op. The compiler can keep RotateWalk, or pieces of it, as separate functions that contain MMX instructions and return without emptying. The promise then fails whenever such a separate function runs. Note that the _mm_empty after the call only runs once the walk has returned; it does not cover every return made inside the walk itself.

I could put _mm_empty inside RotateWalk, but that walk is shared with the portable kernels, so it is the wrong place. Instead I add flatten to MmxWalkRotate alongside noinline, so the whole walk is folded into this single function, and I update the comment to say why. The blt walk needs no change. A test should run the MMX rotations and then check that floating-point results are still correct. It is also worth inspecting the object code to confirm that no separate MMX-bearing copy of RotateWalk remains.